Direct transforms of small and medium lengths are slower than they should be. Each call runs the whole transform in scratch and then copies both the real and imaginary arrays back to the caller. For lengths that fit the first-level cache, the opening digit-reversed gather also works one element at a time. I want these transforms to put their result straight into the caller's arrays where possible, and to do the cache-resident gather faster. Results must match today's to rounding for every length, including lengths of one, non-unit scales and in-place calls.

Today EnginePlan::Execute reads the input and writes everything into outRe/outIm, which for RunDirect are leased scratch. It walks blocks of blockLen_. In each block it calls GatherWithFirstPass, runs the early passes inside the block, then runs the remaining passes over the whole array. RunDirect then calls CopyScaled twice to move the result back into re and im, applying the scale on the way. That is two extra passes over n doubles on every call. For short transforms those copies are a noticeable share of the work. GatherWithFirstPass also finds each source by stepping mixed-radix digit counters against weight_, which is cheap per element but is not vector work.

I plan to give Execute an optional destination, destRe/destIm, that defaults to outRe/outIm. When the last factor is built in and is not the pass fused into the gather (so there are at least two passes), the last RunPassFor writes out of place into the destination. Otherwise a plain memcpy copies the result at the end. RunPassFor therefore takes optional output pointers, and RunPass and Butterfly split their source and destination. Butterfly loads all P rows before it stores any, so out of place is sound. The chunked path for large strides already stages through br/bi and only needs its copy-out redirected. RunDirect passes re/im as both input and destination, and then scales in place only when scale is not 1, which lets CopyScaled go.

Aliasing is the delicate case. The destination is the input, so the gather must have read every element before the last pass writes anything. That holds when the last pass runs after the block loop. If the last pass sits inside the block loop, every pass is early and n fits one block, so the gather has also finished first. With n == 1 the early return writes the destination directly. A general (non-built-in) last radix goes through RunPassGeneral in place in out and is then copied.

For the gather, I considered reworking GatherWithFirstPass itself. Instead, at plan time I precompute groupAt_ for lengths up to kTabledGatherUpTo = 2048, when there is more than one pass, the first factor is built in, and w0 = n / factors_[0] is a multiple of 4. groupAt_[src] records where the group that starts at source src writes. I fill it by running the same digit counters once. GatherWithFirstPassTabled can then load four consecutive sources as a vector and scatter the first-pass outputs through the table. Beyond the first-level cache the scattered stores cost more than the arithmetic saves, so larger lengths keep the existing path. std::uint32_t is ample for offsets below 2048.

The tabled call ignores the block offset b and covers the whole length. It is only correct if n fits a single block. kBlockSpan is 16384, so this probably holds for everything at or below the threshold, but I still need to check how blockLen_ is set.

Tests should compare against a reference transform across lengths on both sides of 2048, with w0 divisible and not divisible by 4. They should also cover single-factor lengths, lengths whose last factor is a general odd radix, lengths that span several blocks, n == 1, scale values of 1 and not 1, and in-place calls where the input and destination are the same arrays.